The listener writes its record without any limit on disk use. A flood of datagrams can fill a day file and the whole file system under it. Operators need two settings, read from the environment (the service's settings file) so the command line stays as it is. OVELSK_DAY_MAX_MIB caps a day file in MiB, and empty or 0 means no cap. OVELSK_FLOOR_PERCENT sets the share of each file system kept free. A malformed or out-of-range value must be refused the same way bad arguments are: the usage lines, then one line on stderr naming the setting and what it accepts.

This test feeds the listener bad command lines and checks the exact stdout, stderr and exit status for each. Every case today is only an argument vector, and `run` is called with the directory and the two output strings and nothing else. The second table, of accepted command lines, starts the listener and waits for the "Attente reception port udp" line. Neither table can set the environment. The two new settings come only from the environment, because the usage keeps just a port and a configuration path. So each case needs an env list next to its args. I give that list a default of empty so the existing rows stay as they are. Both tables then build a `start_options` from it and pass it with `tz` to `run` and `start`.

For the refusals I want the messages built in one place. A `setting` lambda takes the variable name and the offending text. It produces "listener: NAME 'text': meaning", and the meaning depends on which setting it is. That text has to match, word for word, what `room_setting` in the listener prints after the usage lines. The expected exit status stays 0, because the listener returns 0 after the usage, as it already does for other refusals.

The edge cases follow from the parser, which accepts digits only, from 0 up to a maximum. "64x" has trailing junk. " 64" has a leading space, which the number reader might skip, so I need to pin down that the first character must be a digit. "1048577" is one past the day cap's maximum of 1048576 MiB. For the floor, "51" is one past 50, "-1" tests the sign, and "5%" tests a unit suffix that an operator might well type. On the accepted side, the upper bounds themselves must pass: 1048576 and 50 together. So must an empty day cap, which counts as unset, combined with a floor of exactly 0. Each accepted run must reach the listening line, which shows the settings did not cause a refusal.

Elsewhere, the listener's main reads both settings once it has checked its arguments. It turns MiB into bytes and stores the values in `day_max_bytes` and `floor_percent`, which the journal code uses. A nonzero default floor probably changes how other tests behave. The disk-full fault test fills the disk on purpose and expects the write failure. It therefore has to run with OVELSK_FLOOR_PERCENT=0, or the floor would stop writes before the disk is ever full. The unit tests' reset also has to restore both globals. The flood behaviour itself, with its not-filed messages and counts, is covered by journal-level tests on a small file system, not here.

What this test must pin down is the command-line contract. Each bad value is refused before the listener binds a port, with the usage on stdout and the single named-setting line on stderr. The boundary values and the empty value are accepted and the listener comes up normally.